The site check prints device names from the database, and its problem and warning messages, straight to the installer's terminal. A name holding an escape sequence can clear or corrupt the screen. Names should appear escaped, the same way the log shows them, so no raw control byte reaches the terminal.

Today RunSiteCheck writes each device line as "address N: name (type)" with the raw name from the device table. TFindings::Problem and Warning write their text as is, and that text often embeds names too, for example the shared-address problem "devices X and Y share address N". So a stored ESC byte goes straight to the screen. Escaping each name where a message is built would miss spots. It is more reliable to pass the name through EscapeLogText at the listing line and to escape the whole text in Problem and Warning. The problems vector keeps the raw text. I should check whether anything downstream prints that vector too. The service's top-level catch in ServiceMain prints e.what() to stderr, which can also carry such text, so it gets the same escaping.

The test inserts a device named 'Evil' followed by ESC and "[2J", plus a twin at the same address 4 on loop 1. It expects the listing and the PROBLEM line to show the literal "\x1B[2J". It also checks that no ESC byte appears anywhere in the output. Afterwards it deletes both rows so later checks still see a clean site.